The "Pause auto cycler" menu item stays enabled after the cycler has been paused, even when the sheet has stopped cycling and no chart is open. At that point there is nothing left to pause or resume. The item should grey out in that state, but its check mark should still show that the cycler is paused.

The enable predicate for ID_PAUSE_AUTO_CYCLER in CMainFrame::RunFrameCommand returns true if any chart documents exist, if CFrameTimers::HasCycledSheet() is true, or if m_autoCyclerPaused is set. That last term keeps the item live once the user has paused, even after the cycled sheet goes away and no chart is open, so it offers a toggle with nothing behind it. The separate check predicate already reports m_autoCyclerPaused. I am dropping the paused term from the enable condition, so availability depends only on whether something can cycle. The checked state still shows the pause. I am leaving the paused flag as it is rather than clearing it when the sheet stops cycling, so the item keeps showing that the cycler is paused.

The test extends PeripheryFrameTest. It pauses through RouteCommand and checks IsAutoCyclerPaused. Then it turns cycling off with no chart and checks that the CCmdUI update reports disabled but still checked. Finally it restores cycling and routes the command again to confirm that it unpauses, so the flag can still be cleared once the item is available again.